quorrel-figures accepts `--spurs`, `--omit-spurs`, `--mask`, `--carrier` and `--normalize-to`, but what they find never reaches the output. A run with all of them exits 0 even when the normalised trace is well over the mask. I want the table, CSV and JSON output to list the spurs found and the mask's verdict, and to say when levels were normalised. The exit status should also tell a failed mask apart from success and from unreadable traces. Without this, the options can't be used to check a synthesizer against its limit in a script.

Today the writer is built from a format, an output stream and the spot columns, and it is handed one `TraceReport` per file. Nothing about spurs, masks or normalisation reaches it. The CSV heading ends with `,error` and a newline, and the table prints only the head, an optional "no figures" line and the figures grid. The options parse and bad values are refused. Yet the existing check that runs `--normalize-to 2.4G --spurs --omit-spurs --mask mask.txt --carrier 100M flat.lpt` expects exit 0. That is wrong: -100 dBc/Hz at 100 MHz becomes about -72.4 at 2.4 GHz, which is over a -90 mask, so that expectation becomes 3.

The cause is that the writer has no place for the extra results. I'll pass it what was asked once, as extras: whether spurs are wanted, the mask file, and the normalisation target. Per trace it then takes an analysis holding the report, the spurs and the verdict. The old `Add` taking a bare report can wrap itself into an analysis, so existing callers keep working.

In CSV I'll put `spur_count` and the four mask columns after `error`. Inserting them among the figure or spot columns would shift every column that scripts already read by position. These columns also repeat on each band's row, because the verdict belongs to the trace, not the band. In JSON the keys `spurs`, `mask` and `normalized_to_hz` appear only when asked for. For a trace without figures, `spurs` is null and `mask` keeps its file name with null fields, so the output still records what was asked. In the table, a spur grid follows the figures, or "spurs: none", then a "mask: pass" or "mask: FAIL (worst … dB at … Hz, N points over)" line. A "levels normalised to a carrier of … Hz" line goes under the head.

Several edge cases need care. With `--omit-spurs`, spurs are still counted, but the spot and the mask see the mended trace. A run of adjacent spur points reports its highest point. The normalisation shift has to reach the spot values, the spur levels and the mask alike. The mask judges the whole trace whatever the bands. For exit status, usage errors give 2, and that covers a missing mask file and a bad `--spur-threshold`. A missing, bad or too-short trace gives 1, and 1 wins over a mask failure, which gives 3. Judging also needs to be fast on long traces. `LimitMask::Judge` is reworked for that, so it needs its own randomised check against the plain definition built on `LimitAt`.

The tests build a synthesizer-like trace: flat at -100 to 100 kHz, then falling 40 dB a decade, with a little ripple, a 20 dB spur at 10 kHz, and two raised points at 100 kHz. The JSON test compares spurs and verdict against `SpurFinder::Find` and `LimitMask::Judge`, with the shift from `CarrierNormalisation::ShiftDb`, to the last digit. It also checks against hand values: the spur 20 dB above its floor and the worst offset at 10 kHz. It checks too that the output is pretty-printed ordered JSON.

The CSV test pins the header, the 18 cells, the trailing verdict on both band rows including the "outside the trace" one, and the empty cells on the rows of the trace without figures. The table test pins the spur rows and the FAIL and pass lines. A table of cases pins the exit statuses, including one failing trace among two and a mended trace that passes.